In the marquee tool's main, the check that rejects non-numeric option values is packed onto one long line, unlike the checks around it. The rejection should read as its own block so the line stays short and is easy to scan. What the tool does should not change.

The argument handling in main collects the names of options whose values are not numbers into notNumbers. After the text is set from the positional arguments, main checks that list and returns usageError with the names joined by ", " followed by " needs a number". That check is written as a one-line if with the return on the same line, and the string building makes it long. The other file in this change also breaks an overlong line, so this probably belongs to the same line-length tidy-up. I am only rewrapping.

I put the same return inside braces on its own line. The condition, message text and order of checks stay exactly as they are. The size check below it is short enough, so I leave it alone rather than brace every guard. Behaviour is identical, so no new test is needed. It is enough that the existing handling of bad numeric options still builds and prints the same message.